Distances in the network module are kept in thousandths, but everything that shows them (the arc grid, the route and tree windows, the printed reports) only knows 0, 1 or 2 decimal places, taken from the saved decimal places. A user who types 1.464 sees 1.46. A file that claims 0 places shows 12.6 as 13. Totals are rounded the same way. Shown distances should never be rounded away from what is stored. Display should use at least as many decimals as any stored distance has, up to three. A finer entry than thousandths should be refused with a clear note instead of being silently rounded.

Right now NetworkDecimals reads intDecimalPlaces. It returns 0, 1 or 2 for those values and -1 for anything else. Every display path then picks its pattern by decimals, with cases for 0 to 2 only: the description, route-leg and tree patterns through byDecimals, and ArcDistanceCell for the grid through its own switch. The store, though, keeps thousandths in lngNetworkArcs. So a distance of 1464 with two places prints as 1.46, and 12600 with zero places prints as 13. The value the solver uses and the value the user sees disagree, and nothing tells the user.

My fix is to let the stored distances raise the decimals. A helper, StoredDecimals, gives 0 to 3 for a thousandths value by testing divisibility by 1000, 100 and 10, and otherwise returns NetworkBlock::kDistanceDecimals. NetworkDecimals keeps its rule that intDecimalPlaces must be 0, 1 or 2, and returns -1 otherwise. When the places are valid, it starts from them and takes the max over arcs 1 to intArcCount, stopping early once it reaches three. I could instead widen intDecimalPlaces so it can hold 3. But the saved places are what files carry, and a file can already understate its own precision. Deriving the figure from the data covers both typed and loaded values without touching the file format. The places the user chose still act as a floor, so 4000 with two places stays "4.00".

Only arcs up to intArcCount count. Leftover rows past the arc count are stale data, not distances of the problem, and must not widen the display. Since the saved places are never 3, a value of 3 in intDecimalPlaces still gives -1, as does a negative one. Zero thousandths has no decimals, so an all-zero network keeps the typed places.

Every pattern function gets a third-decimal variant: "###0.000" for descriptions, "##0.000" for route legs, "####0.000" for the tree, and "    ###0.000" for the grid cell. Each of these is one "#" shorter, so the field width stays the same. Entry must also stop accepting what the store cannot hold. In the network cell check, I add a refusal, "DISTANCE CANNOT HAVE MORE THAN THREE DECIMAL PLACES.", using tanumchk::FractionDigits, which ignores trailing zeros. With that check, 1.4640000 is accepted as 1464, while 0.0015 is refused rather than rounded to 0.002.

The tests should pin several things. NetworkDecimals across cases: the places as a floor, a raise to 1, 2 or 3, the -1 cases, and arcs beyond the count being ignored. A route and a tree with 1.464 and 1.500 show three-decimal legs and a 2.964 total. The pattern cases gain 1.464, 0.005 and 2147483.647. The grid cells cover 3 decimals, including 12.000, and return nullptr at 4 or -1. The report test now takes the thousandths per case: 13000 at 0 places gives "13", while 12600 at 0 places gives "12.6".

One existing tree case changes meaning. 2147483647 at one place used to print 2147483.6. It now prints 2147483.647, so I add 2147483600 to keep the old one-decimal expectation, and let the original value show its full thousandths with the same four leading blanks.